Callers that need one response header, such as Content-Type or Location, each scan the header list by hand, and not all of them ignore the case of the name. The HTTP helpers should offer one shared, case-insensitive lookup returning the first match or an empty string. The form-body percent-decoding helper is no longer wanted in the public interface.

This header declares small HTTP text helpers: percentEncode, percentDecode (which reads '+' as a space and leaves bad escapes as written), queryString, redactedUrl and mediaType. Headers are passed around as a vector of string pairs, but nothing here looks one up by name, so each caller probably writes its own loop. Header names are case-insensitive in HTTP, and a hand-written exact comparison misses "content-type" against "Content-Type". I am adding headerValue, which takes that vector and a name, compares names case-insensitively and returns the first match's value, or an empty string when there is none. That fits mediaType, whose input is usually such a value. Returning an empty string instead of an optional matches the empty-string style used elsewhere here, though it cannot tell a missing header from an empty one.

I am also removing the declaration of percentDecode. Its definition, its tests and any callers still need a look before this builds. The hand-written lookups in callers should switch to headerValue. Tests should pin down matching in mixed case, the first of duplicate headers winning, and an empty result for a missing name.